When a .vcf file is loaded with the wrong encoding selected, which happens easily after a preset has switched it, the file is read as text that contains no card. For example, a UTF-8 file read as UTF-16, or a UTF-16 file read as UTF-8 or ANSI. It still counts as loaded, and the user gets no card and no hint about why. Instead, such a file should not be loaded. The user should get a warning that names the encoding in which the file does hold vCards and asks them to choose it and load again. Files that load correctly today must keep loading.

Right now appendVcfFile only refuses a file when readTextLines fails. That covers unreadable files, memory exhaustion, and bytes that are invalid in the chosen encoding, where UndecodableFileMessage suggests trying ANSI or UTF-16. A file that decodes without error but comes out as garbage passes. UTF-16LE read as UTF-8 decodes with NULs between the characters, and UTF-8 read as UTF-16 pairs bytes into odd characters. Both get appended to the loaded lines and counted in loadedFileCount. The cause is that a clean decode tells us nothing about whether the result makes sense.

My plan is to check for sense after a successful read. If none of the lines is a card boundary, I re-read the file in the other encodings and see whether one of them produces a boundary line. I'll reuse isCardBoundaryLine from the card scanner, so "BEGIN:VCARD" and "END:VCARD" are recognised the same way the scanner already recognises them, including the lowercase and blank-padded forms a test row exercises. I'm not going to reject every file that lacks boundaries. A file like "FN:Ann" that no encoding reads as a card should load as it does today, so the warning fires only when some other encoding actually finds a boundary. The order of candidates is UTF-8, then ANSI, then UTF-16, because UTF-8 keeps every letter. That choice matters for UTF-16 files read as ANSI: I expect UTF-8 to find no boundary in them and ANSI to be skipped as the chosen encoding, so the warning should name UTF-16.

There are edge cases to handle. If the file starts with a byte-order mark (EF BB BF, FF FE or FE FF), the mark already decided how it is read, so I do nothing extra. UTF-8 read as ANSI still contains ASCII "BEGIN:VCARD" and so loads, and a test should confirm that. A Latin-1 file read as UTF-16 should point to ANSI, assuming UTF-8 decoding fails on the 0xFC byte. The re-reads happen only on this rare fallback path, so the cost of reading the file again doesn't matter.

On refusal the outcome is Failed with caption "WARNING". The text is built from translatable pieces: the claim about the other encoding, "Filename: %s", and "Choose %s and load the file again.", separated by double carriage returns. The target has to stay untouched. I also need to update the header comment on appendVcfFile to describe this case, and the new sentences probably need entries in the translation catalogues.

The data-driven test loads a valid first file and then the suspect one. For each refused case it checks the exact warning text with the encoding name and path, checks that the loaded lines are still the first file's BEGIN, END and trailing empty line, and checks that loadedFileCount stays at 1. The accepted rows check that the outcome is Loaded and the count is 2.